Every message body read from a MAPI store comes back longer than it went in. The reader writes one extra line end after each text or HTML body, and after a report's block. A message that is copied or round-tripped therefore gains another blank line on every pass, and an empty body is never truly empty. Bodies should end exactly where the source ends. Separately, HTML converted from an RTF body is always UTF-8, but nothing declares it as such. It should carry a UTF-8 charset, both on the part and in the HTML itself, so it displays correctly.

Today `CopyBody` copies the body stream into the part file as UTF-8 through `WriteBodyLines`. It appends the report text when the item is a delivery or read report. Then it always writes one more "\n", which comes out as CR LF. That trailing line end is why the read-loop tests expect "line one\r\nline two\r\n" and why an item with no body yields "Message Text|1|\r\n" rather than an empty text. The writer round-trip tests show the cost: a body written once comes back with "\r\n\r\n\r\n" on the end, because each read adds another line end on top of what was written.

The fix is to stop writing that final line end and let the text end where the body ends. I'll leave a comment in `CopyBody` saying why, since the added line end looks harmless in isolation. Its header comment, which promises "one more line end", also has to change. The report block still follows the body unchanged. Only the trailing newline after everything goes. I could instead trim trailing blank lines when the body is written back out, but that would strip line ends the author really wrote. Not inventing one at read time is the honest fix.

The second problem is in `ReadRtfBody`. After `com_Convert_RTF` succeeds, the HTML file is added as the "HTML Part" as is. The converter produces UTF-8 no matter which code page the message names or which charset the embedded HTML declared. So a reader that trusts the item's charset, or a stale META, decodes it wrongly. Before adding the part, I'll call `AddHtmlMetaCharset` with CP_UTF8 so the first META line says utf-8. If that write fails, I'll log a warning, remove the file and return `kPartFailed`, as the other failure paths do. Once `AddFilePart` succeeds, I'll take the new last entry in `record->PartList` and set its `Charset` to "utf-8". I'll bound the copy by the field's size so it can't overrun.

There are edge cases to watch. An item with no body must now give an empty "Message Text|1|" part, not a bare line end. A read report ends with its own block, "cc: \r\n\r\n", with nothing after it. A meeting notice ends with the original body's last word. The `MinMsgSize` test depended on the 2-byte line end when it set its attachment sizes. With the line end gone, the item sizes sit exactly at 10239 and 10240, so the boundary check still separates "small" from "large".

Several tests need their expected values updated. Here, the read-loop cases drop the trailing "\r\n" from the HTML and text parts. In the item-content tests, the report blocks lose one CR LF, and the meeting tail becomes a suffix check. The S/MIME placeholder text and the writer round-trip cases also change. The writer cases should now show one body coming back as written, with CR LF line ends and no growth.

For the RTF path, the tests should pin down that the HTML part contains `charset=utf-8">` and that the recorded charset for that part is "utf-8". The same should hold where an RTF attachment is turned into a "Message Text|9|" part in the attachments test. Whether any other caller relies on the old trailing newline in part files still needs a look.